Several test files each define their own small try/catch helper to check that an engine operation fails with a particular error code, or that a table operation fails with a particular message. The copies differ slightly in what they check and in how they report a failure, and one test spells out the try/catch inline. We want a single shared way to state "this call must throw this engine error code" or "this call must throw this error type with this message", written as an ordinary assertion, so the tests read uniformly and report failures the same way everywhere.

Right now this file defines `expectEngineError(ErrorCode, std::function<void()>)` in its anonymous namespace. It runs the operation, calls `ADD_FAILURE` with the expected code in hex if nothing is thrown, and otherwise catches `EngineError` and compares the code as an int, streaming `error.message()` on mismatch. The table-sharing tests carry an identical copy. The protected-table tests have `expectInsufficientRights`, which hard-codes one code and also checks that the message is not empty. The read-only tests have `expectRefused`, which catches `DatabaseError` and compares `what()` with `kRefusal` through `EXPECT_STREQ`, and one test there writes the whole try/catch inline for `OpenMode::ReadWrite`. None of these helpers catches anything other than its one exception type, so an unexpected exception escapes and fails the test without saying which assertion it belonged to.

The need is duplication with drift, not a single bug. Every copy repeats the same logic with its own failure wording, and none of them fits into `EXPECT_THAT`, so they cannot be combined with other matchers and do not describe themselves in gtest output. I plan to put one gmock matcher in a shared support header, `support/expect_error.h`. `ThrowsEngineError(ErrorCode)` takes a callable, invokes it, and matches when it throws `EngineError` with that code. `ThrowsErrorWithMessage<E>(text)` covers the `DatabaseError`/`kRefusal` case. Call sites then read `EXPECT_THAT([&] { ... }, ThrowsEngineError(ErrorCode::RecordLocked))`.

I could have moved `expectEngineError` into a header as it is, but that keeps the awkward argument order and still does not cover the message-based case or the protected-table variant. I could also lean on gmock's own `Throws<E>` combined with a property matcher on `code()`, but spelling that out at every call site is noisy, and how it describes a mismatch depends on the googletest version in use. A named matcher keeps call sites short and lets me choose the description, ideally naming the expected code and, on a mismatch, the actual code and the engine's message, as the old helper did.

The matcher has to handle a few edge cases. Several lambdas return a value (`openTable` hands back the table), so it must accept callables with any return type and discard the result. One lambda only constructs `SoleUse second(kFile)`, so a throw from the constructor must be caught. If nothing is thrown it must fail with an explanation. If a different exception type is thrown, it is better to report that as a mismatch than to let it escape. `expectInsufficientRights` also checked that the message is non-empty, and I still need to decide whether the shared matcher keeps that check, so the protected-table tests lose nothing quietly.

Beyond this file, the table-sharing, protected-table and read-only test files all drop their local helpers and use the matchers, each adding the include and `using` declarations for what it uses. The test build probably needs the new header in the support sources, and the test targets probably need gmock linked if they only use gtest today; that still needs a look. The `<functional>` include here may become unused once the helper goes, which is also worth checking.

Every converted call site keeps its expected code, and the assertions around them, such as file bytes unchanged, record counts and lock state, stay untouched. So the existing tests pin the behaviour as long as they still pass. For the matcher itself, a few direct checks would be worth having: a callable that returns normally does not match, a wrong code does not match and the explanation names the actual code, a matching code matches, and a different exception type is reported rather than escaping.